The sample-project generator can only produce a game whose title menu uses the pictures in bmp\GameMode.bmp. I also want it to write the variant whose title menu is drawn as text, selectable on the k4-mkproject command line, so that both title-menu modes can be exercised and tested.

Today the tool's main loop knows only --data plus a single positional DIR. Anything else starting with '-' falls through to the error branch, and the usage line mentions only --data. ProjectOptions carries the data flag into MakeProject. The title-menu mode itself is decided where System.dat is written, so it has to travel through ProjectOptions and WriteProjectRecords down to WriteSystem. There it sets bTitleMenuWindow, 0 for text and 1 for pictures.

In this file I add a --text-menu branch beside --data that sets options.textMenu. I also update the header comment and the usage message, and a mistyped option still hits the existing error path. Both default/ and data/ must get the same setting, which MakeProject handles by passing the option to both calls. The test fixture gains a textMenu member set before Make. A test should check that the text-menu project writes bTitleMenuWindow as 0, that the default stays 1, and that unknown flags are still rejected.